In the BoardRendererTest case checking that the scale-two board is the scale-one board at twice the resolution, the setup loop's local names probably shadow or clash with names used elsewhere, causing warnings or confusion. The test should read unambiguously and behave exactly as before.

The loop walks two pairs, the `one` and `two` canvases with their `atOne` and `atTwo` renderers. It binds each pair to `canvas` and `renderer`, fills the whole 731 by 666 area with light grey, then calls SyncShownBoard and RedrawAll. Those two binding names are generic. They probably match something else in the test's scope, such as a fixture member, helper or type name, which draws a shadowing warning or makes it unclear which object a line refers to. I still need to check exactly what they collide with.

Renaming the bindings to `surface` and `drawer` fixes this with no change in behaviour. The same pointers are used and the same calls happen in the same order. It is simpler than renaming whatever they collide with, which could touch other tests. I have to rename every use inside the loop body so none still points at the old name. The later checks compare `one` and `two` directly, so they stay the same. The test should still pass with identical assertions, and the build should no longer warn on these lines.